When one large file is recovered, such as a long raw-scan hit or a big video, the progress window stays still until the whole file is written. A slow destination makes this worse, and the window looks stalled for the entire copy. Progress should move with the bytes as they reach the output file, counting unwritten holes as well, so users can see that a long copy is still going. Writing to a slow destination should also hold the progress back only briefly, not for a whole chunk. A write that goes past the file-size limit should still be reported as "file too large".

Today `OutputFile::write` hands the whole span to `::write` in one call and loops only on short writes and EINTR. `skip` moves the offset with `lseek` and marks `endsInHole_`. Nothing outside learns how far a file has got. The only thing a caller could observe is a finished write or skip call, and a caller writing large chunks sees nothing for the length of each one. `DestinationFolder` creates the `OutputFile`s, so whatever tells progress has to pass through it.

I plan to give the folder an optional `WriteProgress` callback, a `std::function` taking a byte count. The folder would hand it to every file it creates and expose it through `writeProgress()`. `OutputFile` would keep its own copy, set through a new defaulted constructor parameter so existing callers keep compiling. Inside `write`, I will cap each `::write` at a fixed piece size of 256 KiB and call the callback with the bytes actually written after every successful piece. `skip` reports the hole's length once the seek succeeds.

I prefer this to having callers split their own buffers. The pieces bound how long a single syscall can hold up progress, whatever chunk size the caller picks, and every file written through the destination gets the behaviour. The callback must not block, because it runs on the writing thread inside the loop.

Some details need care:
- The move constructor and move assignment must carry `progress_` across.
- A short write must report `n`, not the size of the piece.
- EINTR retries must report nothing.
- While I'm in `skip`, I also want a seek past the largest file the destination can hold to come out as EFBIG rather than EINVAL or EOVERFLOW.
- The header comment on `write` should say that a write past the file-size limit fails with EFBIG and that SIGXFSZ has to be ignored.

On the caller side, the raw-scan save path (`SaveUnits`/`SaveHit`) should accept a progress callback and pass it to the folder. Other callers probably want it too, which needs a look.

A test should write more than one piece's worth of data and check that the callback receives each piece separately, none larger than the piece size, summing to the total. It should also check that a skip reports its full length.